The bench configuration tool and the whole-workflow tests run against the sandboxed test board. When the setup script adds its ports, the board bridge's address can shift mid-run. The PC's cached neighbour entry then points at an address nobody answers for, and runs fail until that entry expires. The bridge's address should stay put for the whole run.

Today bench_configure sets the SSH user and password and then loads the reference bench. Nothing fixes the address of br0 on the board. A Linux bridge without its own address takes the lowest address among its ports. So when the setup script attaches its veth-host ports, br0's MAC can change underneath the PC. The PC keeps the old neighbour entry and talks to a MAC that has gone away. My fix is to read the bridge's current address from /sys/class/net/br0/address and write it back with ip link set. That gives the bridge an address of its own, and later ports no longer move it. I'd rather do this than flush neighbour caches on the PC side, because it removes the cause once, up front.

It has to run in the "board" namespace through BoardShell::run, before the bench is applied. A non-zero exit code must print a message and return 1, so the tool never carries on with an unpinned bridge. The e2e suites need the same step in their initTestCase, through a shared helper. While I'm in the per-test init and cleanup, I'll capture the log and print it only when the test has failed, which makes it easier to diagnose a flake like this one. A test should check that br0 keeps its MAC after the script adds its ports.